A handful of small helper functions exist only to build blackboard task updates (failed, done, or a status plus an error message). They were added because g++ 12 warned about members left out of designated initializers. That indirection hides what each call actually writes to the task. The wanted outcome is that every place that updates a task (peer responses, dispatch retries, watchdog timeouts) states its status and error or result directly where it is used, with nothing changing in behaviour and the build still free of warnings.

Right now, a peer response, a dispatch retry or a watchdog timeout reaches `_blackboard->update_task` through `failed_update`, `done_update` or `status_update`. These build a `TaskUpdate` field by field and move the strings in. The comment over them says they exist only because g++ 12 warns about each member a designated initializer leaves out. A reader has to jump to them to see that a failure sets status "failed" plus an error, and that a completion sets status "done" plus a result. I want each call site to write `{.status = ..., .error = ...}` or `{.status = ..., .result = ...}` inline and then delete the helpers.

The main risk is the warning the helpers were working around. Before I drop them, I need to check how the build currently treats `-Wmissing-field-initializers` and which compiler versions it has to support, and whether `TaskUpdate` gives its members defaults. If the warning would still fire under warnings-as-errors, this change would break the build. Designated initializers also have to follow declaration order. So I need to confirm that `status` comes before `error` and before `result` in `TaskUpdate`. I also need `update_task` to accept a braced `TaskUpdate` without any overload ambiguity. The messages should stay the same: the 500-code-point cut on failure text, the "Retry N: " prefix with its 100-code-point cut, and the timeout wording. On the done path the text was already copied before, so building the initializer from `text` makes no real difference.

There is one subtle point. Any member the initializer leaves out has to end up the same as it did when the helpers default-constructed `TaskUpdate` and left it untouched. In practice that means "not set", so `update_task` does not clear the result on failure or the error on done. A test should drive each of the four paths against a blackboard and check the stored status, error and result afterwards. It should also check that the fields each path doesn't set are left alone.